The screen registry can't open the authentication, trusted-host, system-log and ping-test screens. Login and enable method lists, server groups and server information, AAA server control, the host table, syslog hosts, log-save control and the ping control table are all unreachable, even though the simulated switch is gaining matching agent behaviour. These screens need to be openable by their form class names, like the existing security and layer-2 forms, so they can be used and tested against the simulator.

Right now the kScreens table maps form class names such as "TBulwarkCtrlForm" or "TIBPIPRuleForm" to Open<T> factories, and only the headers for those screens are included. None of the AAA, trusted-host, syslog or ping forms appear, so a lookup by name for, say, "TPingctrlTableForm" finds nothing. The fix follows the existing pattern. I include the headers from screens/security and screens/system and add one row per form, with the key string matching the class name exactly, since that string is how callers find the screen. I group the rows at the end under a short comment and don't invent a separate registry. The other entries use this same constexpr table, and a second mechanism would split up the lookup.

The new headers need to exist and each form needs to work with Open<T> the same way the current forms do. That is worth confirming for every class. On the agent side, the simulator now takes AAA-server, trusted-host and ping behaviours, and the ping results now report "Last Good Probe" as a date-time. So the ping screen should probably show that column as a date. A test should open every newly registered name and check it resolves to the right form type. It should also check that no key string is mistyped or duplicated.